The window has a fixed client size of 322×242 pixels, and its picture and captions sit at fixed pixel positions. On a high-DPI screen, or after dragging the window to a screen with another resolution, the layout no longer matches the caption fonts. The window and its objects should scale with the DPI of the screen the window is on.

Right now the header carries a constexpr clientSize of 322×242 that the constructor passes to setFixedSize. Image1, Label1 and Label2 get hard-coded pixel geometries. The captions' fonts follow logical DPI but the boxes do not, so above 96 dpi the text outgrows its labels. I want to keep the layout in twips, the way the form was designed, and convert it to pixels using logicalDpiX and logicalDpiY. Then the size constant goes away, and Form1 needs a layOut step that remembers the DPI it last laid out at (m_layoutDpi) and does nothing if the DPI has not changed.

The window can also move to another screen, or the current screen's resolution can change. So I override event() to catch screen changes, and I hold a connection (m_screenDpiChange) to the current screen's DPI signal. When the window switches screens, that connection is replaced. The first layout has to run before the picture loads, because the picture is decoded at the box's size. Rounding at low DPI must still leave the right-most pixel column and the bottom pixel row uncovered. Tests should check the pixel geometry at several DPIs, that a repeat at the same DPI is a no-op, and that changing screens triggers a new layout.